Adding or subtracting coordinates and extents near the int limits currently overflows, which is undefined behaviour and in practice wraps, so a coordinate pushed past the top can land near the bottom. This affects moving a coordinate, coordinate differences, distances and summed extents. Results beyond the int range should instead stay at the nearest end of the range, per component. Ordinary in-range results must stay the same, and tests should confirm both cases.

Right now TCoordinate::moveBy, distanceTo, both operator- overloads and TExtent::operator+ do plain int arithmetic on each of x, y and z. Once a sum or difference leaves the int range, that is signed overflow. Saturating, so the result stays at INT_MAX or INT_MIN, fits a coordinate type better: a point pushed past an edge stays at the edge. The same treatment is being given elsewhere to clock readings and rectangle offsets.

I'll widen each component to qint64, do the operation there and clamp back to int with one small helper, with sum and difference built on it. That keeps each operator a one-liner. Compiler overflow builtins would add a branch per call site. Throwing would change the interface, and callers don't expect failures from geometry. operator+ for coordinates probably goes through moveBy, since a subclass's moveBy drives it, so I don't need to touch it separately. I still need to check that.

The test should pin down each entry point separately. Moving past the top and adding past the bottom should clamp x and y while z stays an ordinary value. Subtracting a negative extent should also clamp. The difference of the two ends should give INT_MAX and the reverse distance INT_MIN. Summed extents should clamp in both directions in one call. One case must land back inside the range, where INT_MAX plus INT_MIN gives -1, to show that clamping happens only on the final value. The test needs climits for INT_MAX and INT_MIN. A table of named cases under SCOPED_TRACE keeps any failure readable.